When the unit stops answering in the middle of a YModem upload, the transfer dialog gives no sign of it. The progress bar and the packet and byte counts simply stop while the engine waits out its own time-outs, so the dialog looks hung and the user cannot tell a stalled unit from a slow one. The dialog should instead say that the unit does not answer ("Устройство не отвечает N с") and update the number of seconds as the silence goes on. The text should disappear once blocks move again, and when the transfer ends.

Right now the YModem dialog redraws only when the form calls its onChange or onClose, through showForm. That refreshes the title, progress, packet, bytes and total. When the unit goes quiet, the engine is inside its own waits and nothing changes, so nothing is redrawn. A "for how long" reading has to be recomputed on a clock, not on a change. The form already has a Timer1, but the dialog probably does not drive it yet.

I want the silence text to live in the form, as a Silence() string next to Packet() and Bytes(), along with a threshold kSilentAfterS below which it stays empty. Timer1 ticks and triggers onChange, and the dialog shows the text in a new centred label called lblSilence. I could put a QTimer in the dialog and measure the time there instead. But that would split the transfer state between the engine and the view, and the engine is the part that knows when the last block moved. Keeping the text in the form follows the existing showForm pattern.

Driving Timer1 from the dialog needs a TCoreTimerDriver, which the clock dialog already uses. It has to be torn down in finish before form_ is cleared, and also in the destructor, so that a closed form is never ticked again. The label needs a minimum height so the dialog's fixed size does not jump when text appears. There are edge cases. The text must not show before the threshold, and it must clear as soon as a block is acknowledged. It must also be empty after the transfer ends, and Timer1 must be disabled then.

For the test, I start an upload of random data, check that the label starts empty, and SIGSTOP the simulator. A 100 ms QTimer collects distinct non-empty readings. After two readings it sends SIGCONT. I also send SIGCONT after the transfer returns, in case the watcher never resumed the simulator. Both readings must match the message pattern. The first must be at least kSilentAfterS and the second strictly larger. At the end, Silence() must be empty, the form Closed, and Timer1 off.